Today the only thing checked on a small screen under Wayland is that the main window fits. The other windows the program opens over it may not fit: the settings sheet, the credits opened from that sheet, and the folder chooser. On a small screen, or on a scaled one where the logical area is small, such a window can ask for more room than the screen has. Its decorations and the desktop panels then push part of it off screen, out of the user's reach. Every window of the program should keep to the screen's available area, on small screens and at a scale factor of 2 alike.

The Wayland test harness starts a headless weston with the probe program under WAYLAND_DEBUG=client. It then reads the protocol log for every set_window_geometry request. WaylandSession::askedSizes collects all of those sizes, whatever surface they belong to. That was enough while the probe only ever showed the main window. The existing test checks that those sizes, decorations included, leave the panels their room.

Other windows are now meant to fit their screen as the main window does, and the header comments around MainWindow and SettingsView now point to a shared WindowFit. So I want a Wayland test that opens each secondary window over the main window and checks its geometry requests. The probe gains an `--open NAME` option for this. It takes "settings", "credits" or "chooser", and it has to come before the settings path, so showWindow prepends the opening arguments. The probe also prints its ready line only once all its windows are shown, which showWindow still waits for.

Checking all geometry requests together would mix the main window into the result. I want to check the opened window by itself, so askedSizes takes an optional title. From the log I map each xdg_toplevel id to its xdg_surface through get_toplevel. I then collect the surfaces whose toplevel got a set_title equal to the wanted title, and keep only the geometry requests on those surfaces. A null title still returns everything, so the existing test keeps working unchanged. The new test also checks the unfiltered list, so the main window stays on screen while something opens over it. I read the log as UTF-8 rather than Latin-1, since titles are text. I assume a toplevel id maps to one surface for the probe's short life. Id reuse after a window is destroyed could confuse the hash, but the probe opens its windows and stays up, so that is unlikely to matter.

Scale needs covering too. A 1600 x 900 compositor at QT_SCALE_FACTOR 2 gives the windows 800 x 450 of their own pixels, smaller than the 800 x 600 case. The constructor therefore takes a scale and sets QT_SCALE_FACTOR when it is not 1. The tooLarge comparison is against the screen size the harness passes, which is 1600 x 900 in the scaled case. Whether that is the right unit for geometry requests at scale 2 is something I need to confirm when I read tooLarge. If it is not, that check has to work in the windows' own pixels.

The folder chooser has a name field, and under a headless weston there is no seat. Qt's Wayland input method then fails once the field draws its cursor. I set QT_IM_MODULE to compose for the probe so that window can be shown at all. This is environment plumbing, not a product change.

The data rows are the three windows, Settings, Credits and "Choose a folder", each at 800 x 600 scale 1 and at 1600 x 900 scale 2. Each row asserts that the titled window's requests fit, that all requests fit, and that the probe closes cleanly. The X11 window-manager test gets a similar matrix in its own harness, at 1024 x 600 rather than 800 x 600 and with the main window as a row of its own. The settings view unit test moves its minimum-size check onto the sheet's window, since the minimum now lives on the dialog.